Writing a fraction into a Byte, Integer or Long column does not behave as Jet does. Jet rounds the value to a whole number, with a half going to the even neighbour, so 2.5 is stored as 2, -2.5 as -2 and 3.5 as 4. It rejects the value with the overflow error (6) only when the rounded result falls outside the column's range. Our engine does not round these values. It should store the same rounded whole numbers Jet stores, so that later comparisons such as L = 4 work. Only out-of-range results should fail, and a failing statement should change nothing.

Each column in yesNoTriggers gets a "check" trigger pair. It raises nerim:3464 on a type mismatch and nerim:6 when a numeric NEW value is not BETWEEN the column's lo and hi. For Byte, Integer and Long that is the only handling a fraction gets. An in-range fraction such as 254.6 is probably kept as a real in the row, so L = 4 cannot match a stored 3.5. A value like -2147483648.5, which Jet rounds to a legal -2147483648, is refused by the range test before any rounding could happen. The cause is that nothing turns a real into a whole number for these types.

The values arrive from literals, expressions and UPDATE ... SET, so rounding before binding in C++ would miss cases. I'll do it in SQL, next to the existing checks. For whole-number types I widen the range check to lo - 0.5 and hi + 0.5, so that anything that could round into range gets past the first check. I then add an "int" trigger pair that fires only when typeof(NEW.col) is 'real'. It updates the row by rowid to the rounded value. SQLite's round() sends halves away from zero, so I correct that. When the fraction is exactly 0.5 (abs(x) minus abs of the truncated integer) and the rounded result is odd, I step one back toward zero. That gives 2.5 to 2, -2.5 to -2, 3.5 to 4, and -2147483648.5 to -2147483648. The rounding UPDATE probably fires the check trigger again, which is what enforces the true bounds. 32767.5 rounds to 32768 and 255.5 rounds to 256, and both then raise error 6. That re-entry is worth confirming in how pair sets up the triggers. The rounding trigger does not loop, because after the update the value is an integer and its WHEN no longer holds.

Half detection relies on exact binary halves, which doubles represent exactly, so the equality against 0.5 is sound for the values that matter. Because the failure raises ABORT inside the statement, a failing UPDATE N SET B = 255.5 should leave every row untouched, not just the offending one.

In StatementsStoreWhatJetStores I'll insert the half cases and near-boundary fractions. I'll check that the stored rows read back as 2, -2, 4 and 255, 32767, -2147483648. I'll also check that L = 4 AND I = -2 matches one row, which shows the values are stored rounded. The test confirms that 32767.5 and 255.5 give error 6, and that the row count and MAX(B) are unchanged afterwards, so the failed UPDATE touched nothing. After that it deletes the new rows.

The two extra inserts consume two more counter values. So the later assertions about the rebuilt table's counter shift by two: MAX(Id) is 7 instead of 5, the delete threshold moves to 7, and the following expectations become 8 and 9.